The launcher opens the game library at setup, but nothing is wired to answer the library's "refresh detected" requests. Games that are already installed are never re-checked or picked up. The launcher should service detection refreshes for the library as soon as the library is opened, so the library reflects what is actually on disk.

Right now setup in the Launcher opens the library store from the app's data dir and the engine's install locations. It then builds LibraryJobs around the library and fills job_services with RunnerServices. That bundle holds the library, host, api, credentials, chunk_fetcher and BusyChecks. Nothing owns the work behind refresh_detected. The detection code lives in client/library/detection.h, and it needs an executor bound to the library plus the host, api and credentials.

I'll add a unique_ptr member next to library and library_jobs, and make it in setup right after LibraryJobs. That way it exists exactly as long as the library does, and it is ready before any library command waits on it. I won't fold detection into RunnerServices. Detection doesn't need the chunk fetcher or busy checks, and keeping it separate keeps the job-runner path unchanged. Declaring it after library means it is destroyed before the library, which it references.

I still need to check how library commands dispatch refresh_detected, since that routing probably has to reach this executor. A test should show that a refresh_detected request after setup gets handled.